In the Add Picture dialog you have to pick the right file type before the files you want show up, because the dialog reopens on whichever type filter was used last. It should open on a single "All Supported Images" entry that lists every picture type the program can actually read.

Today AddPicture builds its filter with BuildFileFilter from the IDS_FILTER_PICTURES string, settings.pictureFilterIndex and settings.fileTypes. It also sets request.filterIndex to the remembered settings.pictureFilterIndex, so the chooser shows one type at a time and starts on the last one used. Readers are now optional plugins. The list should offer only the types whose reader can be loaded, so it no longer has a fixed shape. A remembered index into that list could then land on a different type, so I'm probably better off not reusing it here.

I'll take the pairs from PictureFilterPairs, which checks each reader quietly and puts a combined entry first, and I'll always set filterIndex to 1. I called it without a table, so it probably uses a default table; I should confirm that. The test should pin down index 1, the first pair's name "All Supported Images" with patterns "*.bmp;*.jpg;*.jpeg;*.pcx;*.png;*.tga;*.webp", and a last pair of "*.*". I still need to check whether anything writes pictureFilterIndex after the chooser returns.